The map export keeps three near-identical listener classes, one each for SVG, PNG and VTT files. Each one only swaps the file extension and the writer call. I want one map-file listener that takes the chosen format, so that adding or changing a format is a single, local edit and the format-to-output mapping lives in one place.

Today the MapExport constructor switches on each MapFormat and builds a different subclass: SvgMapListener, PngMapListener or VttSceneListener. Each subclass passes its extension string to the MapFileListener base and overrides a pure virtual Write. The PNG and SVG writers build the same GameMaster MapPainter and frame, and only the final writer call differs. Because the concrete types live in the listeners header, the export file includes that header in the .cpp, and MapExport has an out-of-line destructor and deleted copy operations to hold its vector of unique_ptr<DungeonListener>.

I'll make MapFileListener concrete and give it the format and pixelsPerGrid. The extension comes from a small switch: svg, png, dd2vtt. Write returns early for Vtt, and otherwise shares the painter and frame before calling WriteMapPng or WriteMapSvg. MapFormat moves into the listeners header. The export header then includes it and stores unique_ptr<MapFileListener>, so the extra destructor and copy deletions can go. The constructor loop collapses to one push_back per format. A test should check that each format writes files with the right extension and content, and that several formats together still each produce their files.